The CheckBoxViewTest case AClickTheModelRefusesLeavesTheBoxAsTheModelHasIt asserts that the form's log stays completely empty after a refused click. That is stricter than the test's intent. The test should check only that no click on this box, SSCheck1(1).Click, reaches the log, so unrelated log entries do not make it fail.

Today the test clicks shown(1) at an x offset of 8, halfway down the box. It then expects boxes[1]->Value() and shown(1)->isChecked() to stay false, and finally requires form->log to be entirely empty. What the test means to prove is that a click the model refuses leaves no click recorded for that box. An empty-log check also breaks whenever something else writes to the log, for example other form activity or work changing elsewhere in the project. I would rather assert on the one entry that matters.

I will count occurrences of "SSCheck1(1).Click" in form->log with std::count and expect zero, which needs the algorithm header. I am keeping the log assertion rather than dropping it, because it is what catches a refused click still firing the handler. I assume the click entry is formatted exactly as that string. That is probably true, but it is worth checking against how the form writes to its log.